Several server-level test suites each set up the same thing by hand: a temporary home, a server process started in it, and a check that the server is serving, plus the matching static pointers and teardown. The copies drift apart and make new suites tedious to write. I want one shared base for "a suite that runs one server in a test home". Suites should only state what differs from that, such as extra environment, seeded transcripts, or their own fixtures. The fake-desktop helper should sit with the other test support code.

Today ActionsTest, ServerTest and FilesTest each derive from ::testing::Test and repeat one pattern. Each declares static TestHome* home_ and ServerProcess* server_, defines them out of class as nullptr, news a TestHome in SetUpTestSuite, and builds a ServerProcess on home_->path, ActionsTest with extra environment. Each then asserts wait_until_serving and deletes both in TearDownTestSuite. FilesTest does nothing beyond that, and ServerTest only writes one transcript before starting.

I'll add a ServerSuite base in support/server_suite.h. It owns the static home_ and server_ and offers make_home() and start_server(env) that wraps the wait-until-serving assert. Its own SetUpTestSuite and TearDownTestSuite cover the plain case. Splitting home creation from server start matters, because ServerTest must write a transcript and ActionsTest must install fake programs under home_->path/bin before the server launches. A single combined call would not let them do that work in between. FilesTest can then drop its hooks entirely. ActionsTest still owns bin_, so its TearDownTestSuite calls ServerSuite::TearDownTestSuite() and then deletes bin_. I need to check that the base teardown tolerates a null server_ when start_server's assert fails partway. ASSERT inside a helper returns only from that helper, so setup code after it may still run, which is probably harmless here.

The fake desktop header moves from fixtures/fake_desktop to support/, so the include path changes. The build files need a look for the new source locations. The unit tests, such as AskTest, get a similar guard for process-wide state. No behaviour under test changes, so the existing suites passing unchanged is the check.